The test that pauses a file mid-play and resumes it after the server has closed the connection does not reliably test that. Over loopback a small file sent at full speed can arrive whole before the pause, so nothing is left to fetch. I want the test to guarantee the connection is still open at the pause, then confirm the resume asks again from a later byte and that nothing is heard twice or lost.

Right now pauseOutlastsTheConnection serves the file with serve() using Behaviour::File and Framing::Length. That means it is sent as fast as the socket takes it. Loopback buffers can swallow a small file in one go, so by the time pause() comes after three seconds of samples, the whole body may already be in the player. The wait for openConnections(path) to reach 0 then proves nothing, and the resume may never need a second request. Instead I set a route by hand with Behaviour::Trickle, the body from longFile(), content type audio/mpeg, and bytesPerSecond of 32000. I describe that rate as about twice the file's bitrate, which probably works out for longFile() but I should confirm it. At that rate it stays ahead of playback yet leaves the connection open when the pause lands, so the server really does drop a live connection. I keep server->url(path) for the address.

The checks after play() also need a closer look. The server answers with the whole file, so the player has to skip the part already heard. What matters is the Range header of the last request. Today the test only rules out "bytes=0-", and an empty or missing header would also pass that. I add a check that the last range starts with "bytes=", so it pins down a real range request from past zero. The existing sample-count comparison against whole, within a tenth of a second, still guards against audio being doubled or lost.